Several tests hand fields of packed binary records (the address structures, settings, telegram time stamps, filter and event records) straight to gtest's EXPECT_EQ and EXPECT_GE. These macros take references, which packed members cannot safely give. The affected tests should compare plain copies of those values.

In this test, after RebuildAddressFormats, I check av.ap.adrioa.anz, adrioa.fd[0] and adrca.fd[0] directly. Those members probably sit in records laid out byte for byte to match the file format, so they are packed. EXPECT_EQ binds its arguments to const references. Binding a reference to a packed member either fails to compile or yields a misaligned reference, depending on the compiler. The av.addresses.lgoastr and lgcastr checks are probably on ordinary structs, so I leave them as they are.

Unpacking the structs is not an option, because their layout is the on-disk format. Copying into locals at every assertion would be noisy. Instead I use a small shared test helper, Unpacked, that returns the field by value. I include support/Packed.h here and wrap each packed access. The same wrapping is needed in the other tests that touch packed fields, such as dt, fnr, port, ken, MaxLog and mw100. The expected values stay the same (1, 24, 16), so the assertions still pin down the fallback to one field for damaged structures.